The X11 clipboard tests prove that text crosses to xclip and another toolkit process, and that a silent or vanished owner gives no data. They do not cover an owner that streams INCR pieces forever, drips one byte at a time, or answers TARGETS with an enormous junk list. They also do not check the error a failed paste reports, Latin-1 output of large text whose characters straddle conversion pieces, or an owner being pestered by requestors that start INCR transfers and walk away. A paste must stay bounded in time and memory, report why it failed, and leave the clipboard usable for the next owner.

Today `get` returns the bytes from GetClipboardData, or "<null>", and nothing else. A timeout looks the same as any other failure, so the stopped-xclip test cannot tell a real timeout from some other early failure. I'll have `get` take an optional DWORD pointer and capture GetLastError right after GetClipboardData, before CloseClipboard can overwrite it. The stopped-owner test can then insist on ERROR_TIMEOUT. The same test has an ordering hazard. It sends SIGCONT and then SIGTERM, so a woken xclip can run on and exit by itself in that gap, and the check for 128 + SIGTERM becomes a race. I'll send the terminate signal first and the wake second, so the pending SIGTERM is what the process meets when it resumes.

The hostile owners need a tool the tests can drive, which I'll put in a support header next to XProbe. It should be an owner with a kind, a piece size and a hostile duration, and it should count the bytes it actually sent. I'll cap the endless-INCR and drip modes at a minute. If the paste path has no bound, the test then fails on the byte counts or errors instead of hanging the whole suite.

The bounds the test asserts are the contract I want the paste path to keep. For endless INCR with 1 MiB pieces, the reader must stop with ERROR_TIMEOUT or ERROR_NOT_ENOUGH_MEMORY, and the owner must not have sent more than 64 MiB plus two pieces. That allows for one piece in flight and one already acknowledged when the reader quits. For a one-byte-every-0.9 s drip, the reader gives up with ERROR_TIMEOUT after at most 8 bytes. That means an overall deadline, not a per-property deadline that each new byte would reset. For 1.5 M junk TARGETS, the reader refuses with ERROR_INVALID_DATA and fetches no data at all. The paste code probably needs changes to meet all three, and I still have to check how it handles these cases now.

After each hostile owner I'll start an ordinary xclip owner and paste again, expecting its text whole plus the terminating NUL, and ERROR_SUCCESS. That pins down that late PropertyNotify events or stray pieces from the abandoned transfer are discarded. They must not leak into the next request's buffer.

On the owning side, a requestor can open many INCR transfers and never delete the property. I'll add an abandoning requestor that opens 150 of them and confirms each got an INCR answer. Resuming transfer 0 and transfer 149 must give false and true. The owner must keep a bounded table of outgoing transfers and evict those idle longest, so the newest stays alive. Afterwards a plain xclip read must still return the full text, so the owner keeps serving.

The Latin-1 case fills 4 MiB with a repeating line that mixes two-byte, three-byte and ASCII UTF-8 and asks xclip for STRING. The expected output maps ü and ß to their Latin-1 bytes and the dash and note to '?'. Because the pattern length does not divide the piece size, some pieces end inside a multibyte character. A converter working per piece would emit extra replacement bytes there, and the byte-for-byte comparison catches that. The test needs `<algorithm>` for std::find over the allowed error codes.